Several unit test suites have grown cases that repeat behaviour other tests in the same suite already exercise: the ELM327 session tests, the telemetry engine tests, the session operations and monitor tests, and the PID statistics tests. This makes them slower to read and maintain. I want the redundant cases pruned so each suite keeps one clear test per behaviour, without losing coverage of anything that matters.

In the ELM327 session suite, two cases look like overlap. QueuedReplyIsDiscardedByTheNextCommand feeds a chunk holding an answer plus a stray reply and checks that the next raw command discards the queued reply. That largely retraces TwoRepliesInOneChunkGiveOneAnswerAndOneQueuedReply and UnfinishedStaleReplyNeverBecomesTheStartOfTheNextReply, which already cover queuing and stale-reply handling. BytesAfterThePromptWaitForTheNextReply pushes a reply split across chunks with trailing bytes after the prompt, then reads a second reply through awaitNext. I believe ReplyCutAtAnyChunkBoundariesGivesTheSameResponse, which walks every chunk split, subsumes most of that. The same pruning applies in the other suites. Some of those removed cases, such as ResumeRestartsPolling and PopHonoursItsStopToken, also lean on sleeps or long waits.

Removing a case is only right if what it pinned is still asserted somewhere, so I still need to check this before calling it done. For the session file, the remaining tests should still check queuedReplyCount and still show that bytes after a prompt are not lost. I'll also make sure helpers like answer() and the default Rig constructor are still used, so nothing is left dead or triggers warnings. There's no new behaviour to pin. The remaining suite just has to build and pass.